The rule for where the open-image dialog starts is buried inside the window's open handler, so it can't be tested without building a window. It is: last opened folder, else the pictures folder, else home. Make that rule checkable alone, with behaviour unchanged.

Right now MainWindow::OpenImageFile works out the start folder inline. It uses lastOpenFolder_ if that is not empty. Otherwise it asks QStandardPaths for the writable PicturesLocation, and if QDir says that path does not exist, it falls back to QDir::homePath(). The result goes to dialogs_.chooseOpenFile. The rule is plain logic, but it sits in a GUI slot, so the only way to exercise it is through the window and a dialog stub. I'll move it into a free function, OpenDialogStartFolder, declared next to DropRefusal, which is the same kind of pure helper. Then the slot shrinks to one call and no longer needs the QStandardPaths include. The lastOpenFolder_ update after a successful pick stays exactly as it is.

The edge cases to keep are these. A non-empty last folder wins even if it has since been deleted, because only emptiness is checked. The pictures location is used only when it exists. A test should pin down that a given last folder is returned unchanged, and that an empty one gives either an existing pictures folder or the home path.